Several tests check an image-sequence output with the same four hand-written file checks: no file named after the literal pattern, the first frame, the last frame, and nothing past it. I want one shared check so these tests stay short and consistent.

Today, each test that writes to "frame-%03d.jpg" repeats four checks against fixed names. It asserts that the literal pattern file does not exist, that frame-001.jpg and frame-025.jpg exist, and that frame-026.jpg does not. The count of 25 is baked into the last two names. A new test, or a different frame count, means copying the block and editing two names by hand. I want a single inline helper in the shared test header, next to expectDecodesEveryStream. It takes the directory and the expected count. It builds the last name and the one past it with snprintf and "%03d", so the padding matches what the muxer expands.

The callers all use the same base name, so I pass a directory and a count rather than a full pattern. The 32-byte buffers easily hold "/frame-", any int and ".jpg". Above 999 the names grow to four digits, just as the muxer's names would. The helper uses EXPECT rather than ASSERT, so every missing or extra file is reported. The Remux and Extraction tests then call it with a count of 25.